The main window class has grown into one large object that holds everything: the result oscilloscope chart and its series, the result timer, the profile state, the save menu items, and the other interface pages. Working on the result page means wading through the whole window, and nothing draws a boundary around what belongs to that page. The result tab should own its own chart, series, timer, profile data and actions. The window should keep only what is shared, such as the sensor status. The benchmarks, tests and offscreen tools that drive the result page need to keep working against the new arrangement.

Today the benchmarks reach straight into the window object for everything on the result tab. They set the axis ranges of Chart_Result_Oscilloscope, call Timer_ResultTimer and ShowProfile, copy the model's values into Result_Values, read Profile_Tick, and grab Series_Result_Oscilloscope for the million-point replot. All of these are members of TForm_Main itself. The window also still carries the result page's build steps, the paint box and the file dialog code, so it mixes the state of several pages with its own.

The cause is simply that everything was put on the window as it grew. I want the result tab to become its own object that owns its chart, the point cloud and density plottables, the timer, the tick and profile buffers, and its menu actions. The window keeps a Page_Result pointer to it. I could instead just regroup the members inside TForm_Main under comments, or hide them behind accessors on the window. Neither gives a real boundary, and the window already includes a separate calibration page, so a result page object fits the pattern that is forming.

Sensor_Result stays on the window. The tick check in BM_ResultTick now reads a mix: the window's Sensor_Result together with Page_Result->Profile_Tick.points.size() checked against 900. That split is deliberate. Sensor state is shared, while the tick belongs to the page. In MakeWindow the identity ranges are still set on window->Device_Identity, and only the chart ranges move. I need to make sure the page reads the identity through the window and does not keep its own copy. Otherwise the ranges set here would not reach ShowProfile.

This file needs the new page header added to its includes, so that Page_Result's members are complete types. Every chart, series, Result_Values, ShowProfile and Timer_ResultTimer access goes through Page_Result. The types stay the same: TPointCloudPlottable and QCustomPlot with the same replot call. The profile window tests and the offscreen density tool need the same rewiring. That includes Timer_Result, Result_Pair_Count, Result_Profile, the marker graphs Series1 and Series2, and MenuItem4 for saving.

The benchmarks themselves should give the same numbers. A tick still has to leave Sensor_Result at zero and produce at least 900 points, or it fails. The tests should keep pinning that a measurement draws red points matching the tick, that the kept profile lines up by pair, that the markers are yellow 10 mm segments, that saving through the page's menu item works, and that stopping deactivates the page's timer while the interface control is enabled again.